The picture library round-trip test has grown heavy. Besides checking exact decoded pixels, it composites every soft-rim pixel over four backgrounds and compares the result with the straight-alpha source, using an average-error ceiling and a limit on how many pixels may stand out. That turns a correctness test into a check on encoder tuning, backed by a whole drawing model kept inside the test file. I want the round-trip test to pin down exact, deterministic behaviour only, and to build its fixtures more plainly. The suite should stay lean and easy to read.

Today LibraryRoundTrip does two kinds of checking. One kind makes exact assertions: for example, the first 16 decoded words carry alpha 0xFF - x and sit within a colour error of 8 of 0x4080C0, and the trailing words equal a fixed vector. The other kind is statistical. It takes the predicted words for the soft-edged source and, for each background in black, white, 0x808080 and 0x2050A0, composites them with the file-local helper over(). It compares that with overStraight() applied to the source's straight alpha. The mean error must stay below 3.0, and the comparisons exceeding an error of 48, counted over all four backgrounds, must number fewer than one per hundred source pixels.

That second block depends on things the round trip does not really define. over() re-implements the drawing rule inside the test: premultiplied colour plus the background weighted by 16 - a, with 15 treated as opaque. The thresholds encode how well the encoder currently spreads alpha levels along a rim. Its own comment admits that runs of rim pixels only fit levels up to 6/16 and that "a few stand out". A better or merely different rim strategy could move those numbers without anything being wrong. A change to the blending rule would also leave the test's copy stale. I'd rather drop the block, along with over() and overStraight(), which only it uses, than keep tuning tolerances. The exact per-pixel assertions stay and still pin what the decoder produces.

While I'm in the test, the "levels" fixture's nested y/x loop can become one loop over the 48 pixels, with alpha taken from i % 16 times 17. Since % and * bind left to right, that gives the same 16 columns of alpha 0, 17, …, 255 repeated over three rows, all over 0xC0C0C0. The fixture's content is unchanged, so nothing downstream that reads it should move.

Other things need a look once the block goes. I must check whether predicted and src are still used anywhere in LibraryRoundTrip; if they only fed the removed comparison, they would leave unused-variable warnings, or dead setup that should go too. std::min was used in over(), so I also need to see whether the include that supplied it is still needed for the rest of the file. colourError must still be used elsewhere, which the alpha-column check shows it is.

For what the test should pin down afterwards: the exact alpha ramp and colour tolerance on the decoded words, the exact trailing words, and the byte-exact RLE round trip in the separate encoder test. Those are deterministic and fail only when the format or the decoder genuinely changes. How rims look over arbitrary backgrounds, if it matters, belongs in a dedicated test with its own rationale.